The render benchmarks report milliseconds per render and strokes per second for each scene, antialiased and aliased, both on one thread (1T) and with the default thread count (MT). To see how well multithreading pays off, a reader has to find the matching 1T and MT rows and divide the times by hand. They also can't tell from the output how many cores the MT run was allowed to use. The MT results should state the thread count they ran with and their speed-up over the single-threaded run of the same scene and mode. This matters most now that batched, strip-by-strip painting is being added to the rasterizer.

Right now BM_Render computes ms/render and reports it together with the strokes and strokes/s counters. Each run is isolated, so no MT run knows what its 1T counterpart measured. For every scene and mode the 1T variant is registered before the MT one, so the 1T time is available by the time the MT variant finishes. The simplest approach is to keep the 1T ms/render in a function-local static map, keyed by the scene name plus "/AA" or "/Aliased". The MT run then looks up its key and reports speed-up as that time divided by its own. I'd rather do this than compute ratios in a post-processing script, because the numbers then appear right in the console and JSON output.

For "cores", I plan to build a default lumbra::Rasterizer and report its ThreadCount(). The Rasterizer header says the thread count means "0 = the machine's core count (at most 8), 1 = only the caller". I still need to check what a default-constructed one actually returns. If it returns 0, the counter would read 0 instead of the real count, and I'd have to resolve that. Either way it requires including engine/Rasterizer.h. Some edge cases: if the user filters down to only the MT benchmark with --benchmark_filter, the map has no entry and the speed-up should be left out rather than invented. I also guard against ms being 0 so the division can't blow up. The 1T variant gets no cores or speed-up counters. The file's header comment has to describe both new counters and point out that they depend on the 1T variant running just before.

A test should confirm that a filtered MT-only run just leaves speed-up out, that the key makes AA and Aliased runs of the same scene stay separate, and that cores matches the thread count the MT variant really used.